When an App Engine deployment is refused because its project id or region is not valid, the failure message quotes the stored value exactly as it is. A very long or odd value then floods the task output. The quoted value should be shortened for display, the same way the other places that report these errors do it.

In AppEngineDeployerOfProjects::deploy I check the deployment's projectId and region with GoogleCloud::isValidProjectId and isValidRegion. When a check fails, fail() gets a message that puts the whole raw string inside quotes. Both values come from stored deployment settings. Because the value has already failed validation, it can be any length and hold any characters, so the message can end up huge or unreadable in the task log. The same messages in the Google Cloud helpers and in the deployment editor now go through TarveloLib::elidedForDisplay. I want this deployer to behave the same way. That keeps the wording identical and only caps how much of the value is shown.

Doing this means including "TarveloLib/DisplayText.h" and wrapping *projectId and *region in the two messages. The empty and null checks before them stay as they are, because their messages quote nothing. A test should feed in an overlong invalid region and an overlong invalid project id. It should then assert that the failure text keeps its sentence and is shortened, and that short invalid values still appear in full.